The Dashboard builds every alert box inline in its alert-drawing routine: title, frame, enable check box, CLR button, limit caption and limit entry. Because of this, an alert box cannot be built or checked apart from the whole Dashboard, and its look is tied to the page's wiring. I want the alert box to build itself, with the same layout, names, styles and starting state, while the Dashboard only hooks up what happens on a click. Separately, asking for the Dashboard instance without a main window dereferences a null pointer instead of failing with a clear error.

Right now `drawAlert` does two jobs. It builds the widget tree: a title whose alignment is left when the text contains "LO" and right otherwise, a boxed frame holding a two-column grid, an "EN" check box that starts unchecked and has its own indicator style, a "CLR" button in the idle gray style that starts disabled, a "Lim(unit):" caption widened with `QFontMetrics` so it is never clipped, and a bordered limit entry. It also wires behaviour: the CLR handler goes in through `Widget_PushButton`'s callback, and the enable box's `clicked` goes to `store_channel_data`. The file-level styles `clr_idle_style` and `check_box_style` exist only for that construction.

The problem is that construction and behaviour are fused. `alert_box` already holds fields for all its children, yet it cannot make them, so nothing can produce an alert box without a live Dashboard. I'll give `alert_box` a static builder that takes one plain set of values: name, text, size, style sheet, tooltip, unit, and the three object names taken from `enable_flg`, `limit_flg` and `alert_flg`. The layout code, the two styles and the font-metrics and `<algorithm>` includes move with it. `drawAlert` keeps its argument check, calls the builder, and does only the wiring.

The code offers a ready path for the CLR handler, passing it to `Widget_PushButton` as before. But that would force the builder to accept a handler that mentions the Dashboard, which is exactly the coupling I want gone. Instead I'll connect `QPushButton::clicked` in `drawAlert`, with `this` as the context object, so the connection goes away when the page does. I still need to check which signal `Widget_PushButton` hooked its callback to. If it was something other than `clicked`, the timing of the handler changes and I should match it.

Everything visible has to come out identical. The object names built from the flag strings matter most, because other code probably finds these children by name when it updates limits and enable states. The builder must keep the button disabled, the check box unchecked, the tooltip set only when it is non-empty, the caption at least 32 pixels and widened to fit the text plus 2, and the title alignment decided by "LO". An empty name is still rejected in `drawAlert` before the builder runs. I'll leave that check there so the message stays the same.

In `getInstance` the chip is checked but `*parent` is dereferenced without a check. I'll add a second `std::invalid_argument` for a missing main window, after the chip check, so a call missing both still reports the chip first. In both cases the singleton stays unset, so a later valid call can still create the page. Since these checks only run when no instance exists yet, a call after the page is built never reaches them.

Tests should pin several things down. A box built on its own should have its children under the expected object names, a disabled CLR button, an unchecked EN box, a caption wide enough for "Lim(°C):", and left alignment for "LO" text versus right otherwise. Through the Dashboard, clicking CLR once it is enabled should call the handler exactly once with that box, and toggling EN should still store "1" or "0". A test should also check that `getInstance` with a chip but a null parent throws and leaves no instance behind.